The image cache always decodes a thumbnail or cover at its full stored size, even when the grid only draws it in a small tile. A 400-pixel thumbnail takes about 640 KB once decoded, so the 40 MB byte limit keeps only around sixty-four of them, and scrolling a large collection keeps pushing pictures out and decoding them again. The cache should be able to decode a picture no larger than needed to cover a given square side. Such smaller pictures should be cached separately from full-size ones, so that many more fit and decoding goes faster.

Today `ImageCache::decode` opens a `QImageReader` on the bytes and reads into an image of `reader.size()`, the stored size, placed in memory from `mappedImage`. `image()` keys the entry by record id, cover revision and full/thumbnail, queues a `std::pair` of key and bytes, and the workers call the `Decoder` with the bytes alone. Nothing carries the size the caller will draw at, so every tile holds a stored-size picture. That is why the byte limit covers so few tiles.

I want to pass a `side` through the whole path. That means `image()`, `key()`, `decode()`, the `Decoder` signature and the queued job all take it. The pair becomes a small `Job` struct with key, bytes and side, because a third anonymous element would be unclear. The default of 0 means "as stored", so existing callers and keys stay the same. A nonzero side is added to the key after the `f`/`t`, which makes the picture a cache entry of its own. The grid and the inspector can then ask for different sizes without getting each other's pictures.

I could decode at full size and scale afterwards. That would save memory in the cache, but it costs a full decode plus a scale on every miss. Instead I pick a power-of-two fraction up to an eighth. I keep halving while the narrow side divided by twice the current fraction still reaches `side`, then call `setScaledSize` only when the fraction is above 1. A JPEG reader decodes at 1/2, 1/4 and 1/8 directly, so this is faster, not slower. Because the size I hand to `mappedImage` is the size the reader will produce, the read still fills the mapped image in place. I round up with ceiling division so the mapped size should match what a JPEG decoder emits for odd dimensions. Other formats are scaled by the reader itself, to the same size.

There are edge cases. A picture smaller than the side keeps its stored size. The comparison is `>=`, so a 400-pixel picture for side 200 halves to 200, but for 201 it stays at 400. The fraction never exceeds 8, so a tiny side like 10 stops at 50 pixels for a 400-pixel source. The narrow side decides, so a tall image still covers the square. An invalid `reader.size()` skips scaling entirely. Since `pictureBytes` comes from the last decoded image, the queue-room estimate adapts to the smaller pictures on its own. The header comment on `kByteLimit` should say how many half-size tiles now fit.

Callers elsewhere need the new argument threaded through. The grid delegate probably has to pass its tile side, and that still needs a look. Any custom `Decoder` in tests must accept the side.

Tests should pin down the key format with a side. They should cover the decoded sizes for JPEG at 192, 200, 201 and 10, an odd-sized JPEG rounding up, a tall PNG judged by its narrow side, and a picture smaller than the side. Since `decode` asserts it is not on the GUI thread, the tests need a helper that runs it on a thread of its own. The round-trip helper through `image()` should pass the side as well.